The harvest command-line tool has no way to report its version. Running it with `--version` is not recognised, so users and packagers cannot check which release they have. Both command-line programs, the headless harvester and the window app, should print their name and version on `--version` and exit successfully.

Today the option parser in this file registers the directory, interval, per-review and per-card options, the empty-card options, the workbook, repeat, endpoint and minute-length options, and help. ParseHarvestOptions returns early only when help is set. An unknown option such as `--version` is probably treated as a usage error, so the tool has no clean way to state its version. I will add a `--version` option that is parsed the same way as help. HarvestOptions gets a `version` flag, and the early return fires on either flag, so no other option checks run. This also means no directory or interval validation can fail the call. The harvest main then prints "quillorn-harvest" followed by QUILLORN_VERSION and exits with 0. That macro probably has to come from the build setup, which still needs a look.

The window program builds a QApplication, which needs a display. So its main checks for exactly one argument equal to `--version` before that object exists. Going through a parser there would be needless. A test should pin that `--version` sets `version`, leaves `help` false, and returns before the other options are checked. It should also pin that `-version` in single-dash long mode is accepted the same way.